The codebase spells the acronym "URL" two ways: APIConfig's base-URL setter and the coverURL/albumID fields are all-caps, while other APIs use baseUrl and artworkUrl. Use the Qt-style mixed-case spelling everywhere, so callers stop having to guess which form an identifier uses.

This test file sets the API base in init() by calling APIConfig::setBaseURL(m_host->baseUrl()). In metadataAndStatus it assigns list[0].coverURL on the first track. Both are the all-caps spelling, yet on the same line m_host->baseUrl() already uses mixed case, and so does the nearby artworkUrl. The project is settling on Qt's mixed-case style. That means setBaseUrl, coverUrl on track and album types, albumId, and lastArtworkUrl on the now-playing controller. Once those declarations are renamed, every caller has to follow or the build breaks.

For this file, the edit is only the two identifiers. I don't want compatibility aliases for the old names, because they would leave both spellings alive, and ending that is the whole point. Nothing the test does should change: the playerctl metadata comparison stays the same, and if it still passes after the rename, that confirms behaviour is intact. I still need to check the generated API models and any QML or property bindings that use the old names.